A screen reader user cannot follow the slide rule from the keyboard. Focus sits on the slide or cursor bar, or on the number box, so the readings that change, and the focused one especially, go unheard or are spoken badly. Hold a key down and each step is announced. The bars give their position in units, which tells a listener nothing. The user wants each reading spoken as its place plus what it shows, for example "D, hairline, 3.16228", with the focused reading heard once it settles and wherever focus is, and a bar that speaks that reading as its value.

Today the client area answers as a `FaceTable`: a Table widget whose first sixteen children are `ReadoutCell`s and whose remaining children are the controls on the area. A cell is named by place only ("D, hairline"). Its Value text is the shown reading, and through a value interface it reports the raw number, or nothing when there is no value. When readings settle, `announceChanges` sends a ValueChangeEvent for each cell whose text changed. If the focused item moved, it also sends a Focus event on that cell. Separately, `describeBars` writes "Slide: D 3.16" into each scroll bar's accessible description. All of this runs from a zero-time single shot in `MainWindow`.

I think the flaw is that the cells are never the real keyboard focus. The focus stays on a bar or the edit box, so a Focus event on a cell contradicts what the platform already knows and is probably dropped or misread. The existing comment about a bridge that announces value changes only for numbers shows how fragile the value route is, and numbers hide the formatting the painter uses. The zero-time timer also fires once per event-loop pass, so a held key still produces a stream of announcements. The bars report a unit position as their value and hide the reading in a description that a screen reader may not read.

My plan is to put the reading into the names. A cell's Name becomes "place, reading" via `spokenReading`, its Description keeps the place so tests and tools can still find it, and its Value stays the shown text. Changed readings are then sent as NameChanged, which bridges pass on reliably. The cells lose focusable, focused and the value interface; the focused reading is simply the selected cell. To speak the focused reading wherever focus sits, I add a small notification widget, `Announcer`, a 1×1 child of the window that ignores the mouse. Its accessible Name is the sentence, and it hides and re-shows itself for each sentence so an ObjectShow is raised. When a test listener is installed, the event is sent straight to it instead. I rejected a live region or reusing the Focus event, because Qt offers neither cleanly here.

The table moves out of the widget's interface. `FaceView` stays a Client-role widget interface whose first child is a separately registered `ReadoutTable` of just the sixteen cells, followed by the controls. That keeps the Table role honest. It also means the table needs its own rect (the union of cell rects), childAt, parent and validity tied to the face. The announced state lives in the face: per-cell names and the last sentence said.

On the edge cases: with no focused item, nothing is said. A sentence equal to the last one is not repeated. When a bar takes focus, the screen reader already reads it whole, so after the focus change settles (a zero-time timer) I record the current sentence as said, to avoid a duplicate. The bars get a `BarAccessible`, keyed on "PatternedScrollBar", whose Value is the reading text and whose Description is the spoken reading. This replaces `describeBars` and the part and bar-description words, and `languageChanged` no longer needs it. In `MainWindow` the flag and single shot give way to a restartable single-shot `m_announceTimer` with a `kAnnounceDelay` of 150 ms, so a drag or held key is heard only when it stops.

Tests should fetch the table through the new `readoutTable` entry, find cells by Description, and settle by pumping events for twice the delay. They need to pin down several things: the table is named "Readings"; a cell's Name includes its reading; only changed cells get NameChanged; the focused reading arrives once as a Notification; and a bar reports the reading text as its value.